When a terminal keeps a stale file open, such as a library its running program has loaded, Windows will not let the synchroniser replace it. Today the synchroniser downloads the new copy anyway and only fails when it comes to swap the files. The download is wasted on this start, and it will be wasted again on the next one. What I want is for a stale file that cannot be replaced to be reported right away with the usual "cannot delete" error, without fetching anything, and for the old copy to stay as it is. On POSIX, where such files can be replaced, nothing should change.

There are two paths that bring a stale file in. The first is download_file, used for one-by-one sync. It opens a TVerifiedFileStream over the local path and streams the new copy into it. The second is fetch, used by the look-ahead path. After the current-copy check it also builds a stream and fills it. Later, take_turn either reports a flush failure as kCannotSave or hands the stream to store_download. Neither path asks first whether the old copy can be replaced at all. On Windows, a file held open by another program therefore costs a full transfer before anything goes wrong. The test case is a terminal holding its DLL open.

My fix is to ask the platform before downloading. I will add a small in_use helper that calls platform::check_replaceable and catches TFileInUseError, returning its message. The helper returns nothing when the file is free. I keep the platform detail behind that call so this file has no Windows-specific code. Deferring the check to the final rename would not help, because that is the wasted download we already have. I report the problem with kCannotDelete, because the real obstacle is removing the old file, not saving the new one.

In download_file the check goes at the top and returns false after sending the error. In fetch it goes right after the current-copy branch, inside the same block, so a file that is already current is never reported as in use. The fetch result now carries two kinds of error, one from the in-use check and one from the flush. So I rename the field from failure to error, hold the fully formatted message in it, and build the kCannotSave message inside fetch. take_turn then just sends whatever message it finds. When the file is in use, the stream stays null, and take_turn must never reach store_download in that case. The order of its branches ensures this, because the error is checked before store_download is called. A file that does not exist locally yet probably passes check_replaceable without trouble. That still needs a look in the platform code.

The test should hold the stale copy open with a platform::TFileReader while the sync runs. On Windows it should expect an error line beginning with the Polish "cannot delete" text for biblioteka.dll. It should also check that the downloader never requested the file and that the old bytes remain. On other systems it should confirm that the file is replaced with the new content.